When a file entry starts muted and is then unmuted, the listener still hears a gap of silence before the entry begins. The output refills with the mixer's silence in the moment between dropping its queue and opening the switch. Unmuting should make the entry audible from its first frame, with no silence ahead of it, even on a busy machine.

Today unmute_file_player flushes SigAudioOut first and then enables SigAudioSwitch. The muted start has left the output's device ring and queue full of the mixer's silence, and the flush drops that. But the output is time-critical and keeps pulling. Between the flush and the switch opening it can fill its ring with silence again, which probably adds about another quarter second of gap before the entry. Only swapping the order would not be enough. After the switch opens, the output could still pull once more before the flush, or right after it, and a stalled calling thread makes that window as wide as the stall.

So I hold the player's pulls through SigDSAudioPlayer.HoldPulls for the whole step, then open the switch, then flush. While the hold is on, the output's next pull waits for the entry's first frames instead of taking in silence, and the hold is released when the returned guard goes out of scope. I still need to check that HoldPulls exists with those semantics. A test should start a file behind a closed switch and let half a second of silence play. It should then hold pulls, open the switch, flush, and sleep on purpose while the hold is on. The last piece the device plays after the drop must equal the file's PCM exactly.